Every record window's "Delete" button repeats the same steps: refuse with a message when the listing is empty, otherwise ask a yes/no question. The windows have drifted apart. The student window should do this in one shared way, with identical clean-up whether the user confirms or declines.

In Tfrmmahasiswa::xpBitBtn4Click the handler tests q->isEmpty() and shows "Data Kosong Tidak Bisa Dihapus". It then calls AskYesNo, and on yes it locates the shown NIM and removes that row through m_fields.shownRow(). Both branches end by resetting the form, but the yes branch calls SetNewState before ClearStudentFields and the no branch does the reverse. The lecturer, course, leave and thesis windows copy the same empty-check-then-ask pattern. I'm moving that pattern into a static helper on RecordForm that returns Empty, No or Yes, and each handler branches on that answer.

For the students window, Empty still returns early without touching focus, as it does today. Yes keeps the locate-and-remove guarded by the shown key. After Yes or No I run SetNewState then ClearStudentFields once, then focus ednim. I should check that ClearStudentFields doesn't depend on the state SetNewState sets. A test should pin down three things: an empty listing shows the message and removes nothing, No leaves the row in place, and Yes removes only the shown student.